When a sound-server call fails, the Windows error text is only a bare hex code, such as 0x88890004 for a removed device. Users need a plain-language reason instead: the device was removed, the sound server is not running, or the sound server did not answer before the timeout.

Today `WindowsError::from(code).text()` looks the code up in the system message table. It gives "message (0xCODE)" when there is an entry and just the hex code when there isn't. `AUDCLNT_E_DEVICE_INVALIDATED` has no entry, so users see "0x88890004". The audio backend here talks to a sound server through the pulse layer, probably a PulseAudio-style server behind a WASAPI-shaped interface. The codes it returns are service-not-running (0x88890010), device-invalidated, and a Win32 timeout wrapped as an HRESULT. None of these has a system message, so each falls back to hex.

I'll add a second lookup next to `system_message` that knows only these three codes, taking the constants from `pulse_backend.hpp`. For these three, the text is the phrase alone, with no hex suffix. Every other code keeps its current form. The test pins all three phrases, including `hresult_from_win32(1460)` for the timeout, and keeps the existing system-message and unknown-code cases. It still needs checking that `text()` consults the new lookup before the generic fallback.